The trailing comments on the fields of the font-atlas structs (Glyph and FontAtlas) do not line up, so the header is hard to scan. They should sit in one column within each struct, in line with the formatting cleanup happening in the tests. Behaviour must not change.

In Glyph, the comment after `width` and `height` starts closer to the code than the comment after the `left, top, right, bottom` line. In FontAtlas, the comments after `choice` and `limit` start one column before those after `size` and `scale`. They do not match the `picture` comment either. This is the ragged alignment that an automatic formatter would flag. The test file is getting the same treatment: long lines are wrapped and the trailing comments after EXPECT_EQ calls are aligned. So this is probably a formatter pass over the project and not a hand edit.

I only move whitespace before the `//` so that the comments in each struct start in one column. Field names, types, defaults and comment text stay exactly as they are. The `glyphs` comment is not in that column, and I leave it where it is. The layout and behaviour of the structs do not change, so no new test is needed. The existing FontAtlas tests only need to build and pass as before.